The sample renderer sizes its per-piece scratch buffer with its own hardcoded width of 64, separate from the column width the tile walker uses. If the tile width ever changes, the two silently drift apart. The buffer should follow the tile width.

RenderSamples works through a row span from first to last in pieces. For each piece it fills a stack array of source offsets, `at[kPiece]`, where kPiece is a local constant of 64. The pieces come from tiles, and a tile hands over at most kTileColumns columns, which is defined in deform/TileOrder.h. Nothing ties the two values together. If someone changes the tile width, this buffer could end up smaller than a piece, or pieces could stop lining up with tile boundaries. I want to check how the loop splits [first, last] to see which of those would actually happen.

Deriving kPiece from kTileColumns and including the header makes the limit a single fact. A heap buffer would be slower, and a static_assert would still leave two numbers to keep in step. The undo path in the other file now hands its differing samples to CopySample instead of doing its own pointer arithmetic. That is probably a good place to keep copying consistent.

A test should render spans that cross piece edges, including a span of exactly one full tile width. It should also check the output is unchanged when the tile width differs from 64.